A new `tallyscope breakdown` command is coming. It shows where each character's damage went, over the whole log or over one fight. Its output has to look like the output of the existing commands. That means the same JSON string escaping for UTF-8 and Windows-1251 text, the same CSV quoting, the same entry for each fight, and the same aligned terminal columns. Today those helpers are private to the analyze and fights output code. A second output module cannot reuse them, so it would have to copy them and would drift from them over time.

In this file every helper sits in one anonymous namespace that runs from JsonString down to WriteColumns: JsonString, JsonText, JsonNumber, Pad, CsvField, Critical, JsonOptionalText, FightJson and WriteColumns. Only the public writers such as WriteJson come after it. The breakdown writers will live in their own translation unit and need five of these helpers. JsonString and JsonText are needed for names, CsvField for CSV output, FightJson to describe the chosen fight, and WriteColumns for the table output. They cannot reach any of them while the helpers have internal linkage.

I will take exactly those five out of the anonymous namespace into tally::cli and declare them in the header, each with a short comment. The comment on WriteColumns moves to the header along with it. JsonNumber, Pad, Critical and JsonOptionalText stay file-local, so the anonymous namespace is split into two smaller blocks around the exported functions. I prefer this to moving everything into a new shared helpers file because it keeps the change small. It also leaves the existing writers untouched, and the header only has to add an include of string_view for the JsonString signature. The helpers that stay hidden probably lean on types or formatting that only these tables use. One exported function calls a private helper: FightJson calls JsonOptionalText. That still works, because it is declared earlier in the same file.

None of the behaviour changes. A test should still check it, with existing analyze and fights output unchanged byte for byte. It should also cover quoting in CsvField for commas, quotes and newlines, and the trailing-blank trimming in WriteColumns, because another command will now depend on these.